Every cell of a chaos map ends in a call to chaosValue, and that call does its whole computation in 128-bit MPFR. This is slow when a map has very many cells. The result should stay the same correctly rounded double, bit for bit, and become much cheaper to get in the common case. A square that is not a positive normal double should give NaN, not some arbitrary number. We also need a way to check the faster result against the exact MPFR one, so that maps stay reproducible across machines and builds.

Today chaosValue takes a growth (an exponent and a square) and builds a ValueScratch, which holds two 128-bit MPFR variables. It forms exponent ln 2 + ln(square) / 2, divides by the iterate count for the FTLE, and rounds once to a double. Each step is correctly rounded, but a fixed 128 bits does not prove the final rounding is right: when the log of the square nearly cancels the exponent term, the bits that count can be lost. It is also much heavier than a per-cell call needs to be.

My plan is to move the square into a canonical form, m · 2^k with m in [sqrt(1/2), sqrt(2)). Then the value is (T ln 2 + ln m) / 2, where T = 2·exponent + k is a whole number. The two terms can cancel badly only when T is 0, and in that case there is just one term. The fast path works in double-double arithmetic, built from twoSum, quickTwoSum and a Dekker product that avoids fused multiply-add, with the IEEE operations in a fixed order so results are the same everywhere. It carries an error bound, and it falls back to MPFR only when the bound cannot settle the rounding. The fallback starts at 128 bits and keeps doubling the precision until mpfr_can_round says the rounding is certain, with 40 bits of slack kept back for the cancellation. I considered simply raising the MPFR precision, but that keeps every cell slow.

The edge cases are these. A square of exactly 1 or 2, or next to a power of two, or next to sqrt(2), lands near where the canonical form changes. The exponent can be negative. A zero result must be returned as exactly 0. A square that is zero or not a positive normal double must give NaN. I will expose chaosValueByMpfr in the header, for tests, and update the comment on chaosValue.

The test compares the two paths bit for bit with memcmp, not with a tolerance. It covers handpicked growths at the canonical boundaries, including nextafter neighbours of 0.25 and 1.0 and both roundings of sqrt(2). It adds 200,000 random squares between 2^-64 and 2^66 with exponents up to twenty million, plus a band of small exponents where cancellation is likeliest. It runs them across both indicators and four iterate counts. It also checks that {0, 1.0} gives 0 and that a zero square gives NaN.